Each generic item command (list, describe, delete and the rest) should be declared by its use line, aliases and short help and built only when a run, help text or completion first needs it. This keeps startup from building every group's full command tree. A failing run must still be reported as a run failure, with exit code 1, not as a usage error, however deep or late the command is built.

Today `Build()` moves `build_` out, clears it and runs the builder, and nothing else happens. The root gets run errors right only because each top-level group's builder in `NewRootCommand` calls `markRunErrors` on itself. `markRunErrors` skips children that are not yet built. So a subcommand that is itself built lazily, such as a generic item command inside a group, would keep its bare run, and its failures would come out as usage errors. Wrapping every lazy builder by hand does not scale. The Kind code that makes these commands probably cannot reach `markRunErrors` anyway. Instead I give `Build()` a tree-wide hook. After the builder runs, it walks from the command up through `parent_`, calls the first `rare_->built` it finds on the command just built, and stops there. That way a subtree could override the root's hook. I also add a `Declared` helper that makes a command from its use line and short help and sets its builder.

Edge cases: children built while a parent's builder ran are reached again when the hook recurses from the parent. `markRunErrors` therefore has to skip a run that is already wrapped, which the other file handles by checking the `runErrors` target. `build_` is cleared before the hook runs, so `Built()` is already true when the hook runs. A test should build a nested lazy command, make its run fail, and check for a run error that is wrapped exactly once.